The folder picker dialog does not match its designed layout. It should open at a fixed client area of 2205 × 4755 twips (147 × 317 pixels at the program's font) and should not be resizable. Pressing Return while the folder list has focus should also confirm the folder, just as the OK button does. Today neither of these is guaranteed, so the dialog looks and behaves unlike the rest of the program's fixed dialogs.

The picker is built through the shared dialog setup, where makeFixedDialog sets the fixed-size window flags. It probably does not yet enforce a designed size, so the picker takes whatever its layout suggests. I am changing makeFixedDialog to take the designed size, and every caller, the picker among them, has to pass its twips-derived size. Return also needs to reach the accept path. Most likely the OK button should be the default button. A key handler on the list would be less suitable, because Return should confirm from any focused control, and the wizard and settings dialog are getting the same behaviour.

The test should pin several things. With the program font active, the shown size must be exactly 147 × 317, and the minimum and maximum sizes must be equal, so the user cannot resize it. After opening a folder, focusing "Dir1" and pressing Return, the test should check that chosen is emitted exactly once with that folder plus a trailing slash and that the dialog result is Accepted. Activating the window first matters, because without it the key press may not reach the dialog.